The comment that justifies kInPlaceSlack for in-place decoding is not precise enough. It says a literal-size change happens "at most twice" per stretch of 7-bit literals, without saying why. It also gives a weak example of the r / 8 term. The comment should explain when the encoder changes literal size and give a concrete input that really approaches the bound. Readers need to trust that the slack is sufficient.

The comment bounds the excess bits of any tail of r bytes by r / 8 + r / 64 + r / 512 + 2 KiB. For the unpriced literal-size changes it says they happen at most twice for each stretch of 7-bit literals and cost at most 16 bits each. It never says why there are only two. The reason is that the encoder switches literal size only when a literal does not fit. So it enters each 7-bit stretch once, and each such stretch is at least 256 bytes long. It enters 8-bit literals once, and after that every byte fits, so there is no further switch. I want the comment to state that rule, so the "below 1/8 bit per byte" figure is derived and not just asserted. I also want it to say plainly that the index-shift change is once per 2048-byte unit.

The example for the r / 8 term is weak too. It talks about 9-bit literals and incompressible 7-bit stretches coded with 8-bit literals, which is hard to connect to real data. I will replace it with a concrete input: noise with a 3-byte repeat every 200 bytes. The fastest level codes it as 8-bit literals between short matches, and it needs about a tenth of its length as slack. That shows the first term is real and not just bookkeeping. A test that decodes such input in place with exactly kInPlaceSlack would pin this down. I am not changing any constants, only the reasoning text.